The map editor is missing too much for real editing work. There is no keyboard save, and no way to undo or redo. Pressing `l` to load another map silently throws away unsaved edits. Nothing shows which map pixel the mouse is over, and there is no way to try the map out. Trigger and platform outlines cannot be toggled with `o`, and a 16-pixel grid cannot be toggled with `g`.

Wanted:
- Ctrl+S saves, Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes.
- With unsaved changes, `l` asks for a second `l` before it discards them.
- `p` starts a test play.
- Scrolling keeps full speed when frames run slow.
- A missing panel picture stops the editor before any edit is made.

Today `editor_handle_event` does very little. Movement keys set and clear flags, Escape on release sets `quit`, and `l` on release runs `editor_load_other_map`. That function calls the chooser, wipes the game realm and loads the chosen map with no thought for unsaved edits. Mouse buttons go to `panel_click`, and motion is ignored. `editor_scroll` makes at most one step per pass, then sets `next_scroll` to now plus `SCROLL_INTERVAL`. Startup runs `map_area_size`, then the chooser, then `load_map`, and only after that `editor_layout`.

The scroll problem comes from rescheduling relative to `now`. Every pass that arrives late pushes all later steps back, so slow drawing directly slows scrolling. I want each step due exactly one interval after the previous one was due. A pass that is `late` milliseconds behind makes `late / SCROLL_INTERVAL + 1` steps at once, and `next_scroll` advances by that many intervals. After a long stall, such as a chooser or a test play, catching up without limit would fling the view far away. So I cap the count at `SCROLL_CATCH_UP` (25, about two seconds) and restart the schedule from `now`. The schedule has to advance even when no key is held, otherwise the first press after an idle spell would make a burst of steps. That is why the "nothing held" return comes after the bookkeeping. I also seed `next_scroll` from `sys_ticks()` when the loop starts.

For the keys, I track Ctrl on press and release in a new `ctrl` field. Ctrl combinations act on press, because that is when users expect a save or undo to happen. Plain letters stay on release, and they are skipped while Ctrl is held so that Ctrl+S cannot also trigger a letter. Shift already sets `fast`, so Ctrl+Z checks `fast` to tell redo from undo. The `l` confirmation uses a `confirm_load` field. Any other key press or a mouse button clears it, so only two `l` presses in a row discard changes. The chooser and test play take over input, and the key-ups they swallow would leave movement stuck. After either one I therefore clear every held flag and restart scroll timing.

Loading becomes `editor_load`. It clears `map_in_memory` during the load, clears the history, sets `map_in_memory` again and resets `autosave_holds_edits`. The chooser and the load can each end the editor, so `editor_load_other_map` calls `editor_autosave` first to rescue unsaved edits. At startup I run `editor_layout` before the chooser. It builds the panel and loads every picture, so a missing one fails before any edit exists. This probably also makes the separate `map_area_size` setup unnecessary, but that needs a look at what `editor_layout` sets.

For pointer tracking, a point counts as in the map when `x < panel_area.x`. I convert it through `screen_to_map` and shift by 8 out of 24.8. The panel is marked dirty only when the in-map state or the pixel changes, so moving the mouse does not redraw the panel constantly. `draw_view` calls `draw_overlay` just before showing the bitmap, and `o` and `g` toggle `show_outlines` and `show_grid`.

The header needs new work too: the `ctrl` and `confirm_load` fields, `SCROLL_CATCH_UP`, the new globals and `editor_load`. The test fixture must reset the new globals and the history. Tests should check several things:
- The number of steps for a given lateness, and what happens at the catch-up cap.
- That a second `l` is needed only when there are unsaved changes, and that another key in between resets it.
- That Ctrl+letter never fires the letter action.
- Undo and redo across placements, including whether the map counts as unsaved.